The companion manager's tests cannot model a misbehaving companion. The local HTTP test server always sends a fixed JSON Content-Type and a truthful Content-Length, and it cannot stream a huge or endless body. Nothing shows how many of its connections are still open. We need tests showing that a poll against a flooding or lying server stays bounded in memory, keeps the event loop responsive and closes its connection. For that, the server must send chosen headers, stream a large body without bloating its own memory, and report its open connections.

Today the test server builds the entire reply in one string in response(). The reply is a status line with a hard-coded "Content-Type: application/json" header, then Content-Length unless the mode is NoLength, then "Connection: close" and the body. Answer and NoLength write that string and disconnect. Drip splits it at the blank line and trickles the body one byte per timer tick. Silent never replies. A test therefore cannot send an odd or missing Content-Type, a Content-Length that disagrees with the body, or a body much larger than anything it would keep in memory. The server also counts connections and requests but not how many sockets are still open, so a test cannot tell whether a client closed its side.

I'll move the header text into its own function, head(), and have setResponse take a third argument with extra header lines. The Content-Type default then has to come from the caller or from that argument's default, which I still need to check in the header. head() adds Content-Length only when the mode isn't NoLength and the given headers don't already contain one. A test can then send a deliberately wrong length. In the new Flood mode, head() returns just the status line plus the given headers. The caller supplies whatever framing it wants, including the blank line.

Flood has to produce hundreds of megabytes without the server holding them. Writing everything up front would pile it into the socket's write buffer and make the test process's own memory useless as a signal. So the body is written repeatedly as the peer reads it, driven by bytesWritten. Writing stops when the pending buffer reaches 1 MiB, when the total reaches 500,000,000 bytes, or when a write returns nothing. A shared counter keeps the running total. One more() call starts the first round. I'll pull the per-mode writing out of the readyRead handler into answer(), so Drip and Flood share head() instead of string splitting.

For the open count, newConnection increments m_open and disconnected decrements it before deleting the socket. I'll give the disconnected and readyRead handlers the server as their context instead of the socket, since they now touch server state. The Drip timer and the flood refill stay tied to the socket, so they die with it. m_lastRequest is cleared when serving starts, as before, only moved ahead of the connections. close() goes away; any test that still calls it needs a look, and whatever replaces it in the header should be checked.

Edge cases: a flood whose peer stops reading just sits with a full buffer, which is what a stalled-client test wants. If the peer disconnects mid-flood, the failing write ends the loop. Drip with an empty body writes the head and then disconnects on the first tick. A custom Content-Length in the headers must suppress the automatic one, or the reply would carry two.

The tests should pin down several things. A flood against the manager must leave the test's resident memory well under the flood size. The event loop must keep ticking on time while the poll runs. The server's open count must return to zero after the poll gives up. A reply whose declared length disagrees with its body must be handled as a failure without clearing earlier readings. Polls must also bypass proxy environment variables, or every row that should succeed would fail.